Callers can call WriteLocalCdDb and ReadLocalCdDb and ignore the boolean they return. A failed write can then go unreported and its error text lost. A missing file can also be mistaken for loaded information. The compiler should flag any call that drops these results.

Both local CD-information functions report success or failure through a bool. WriteLocalCdDb returns false with `error` naming the file and the reason. ReadLocalCdDb returns false, leaving `info` unchanged, when the disc has no file. Nothing stops a caller from discarding that bool, and then a save failure is silent. Other headers are getting the same treatment on result-bearing calls, such as SendMciCommand, EncodeWavToMp3 and the rip steps. So I am marking both declarations [[nodiscard]] rather than switching to exceptions or to a QString result. Their contracts stay exactly as documented, including the rule that an empty identity writes nothing and returns true.

Every call site needs a look after this. Each one should either act on the result (show `error`, or treat the disc as having no stored information) or explicitly discard it where ignoring it is genuinely intended. The build with warnings enabled is the check here. Existing tests should still pin down the false-on-missing-file and empty-identity-true behaviour.